When an invoice that QuickBooks already holds is modified and a group new to that invoice goes along with it, QuickBooks lays the group out from its group item. Any components that differ locally are then lost. Today the follow-up correction happens only for newly added invoices. Modified invoices should get the same treatment, so that after any send QuickBooks holds the invoice exactly as it stands here.

Right now `send` calls `sendLaidOutChanges` only when `keepAnswer` succeeds and the request is not a modify. `sendLaidOutChanges` itself reads the answer with `InvoiceExchange::answerInvoice(response, "InvoiceAdd")`, so it is tied to the add response. The trouble is that a group can be new to an invoice on a modify too. QuickBooks expands it from the group item in that case as well, and because we never follow up, its components stay as QuickBooks laid them out.

The simplest fix is to drop the `!modify` guard and pass the request's own name, `request.requestName`, into `sendLaidOutChanges`. The answer is then parsed under whichever request was actually sent, "InvoiceAdd" or "InvoiceMod". I'd rather not branch on `modify` inside the function or hardcode two names: the request already knows its name, and the parser just needs it to find the right response element. I'll rename the parameter from `added` to `sent` and reword the comment, since the function now serves both paths. The `InvoiceMod` version check stays. It is trivially true on the modify path because a modify was just sent.

`keepAnswer` returns `exchange.laidOutGroups()`, so the follow-up should fire only when groups were actually laid out. I should check that for a modify this reflects only groups new to the invoice and not existing ones. Otherwise every update would trigger a second modify. The follow-up modify is sent from a row re-read by `InvKey`, so it should carry the fresh edit sequence that `keepAnswer` stored; that needs a look.

A test should modify an invoice by adding a group whose components differ from the group item, and check that a second InvoiceMod goes out. A second test should modify an invoice without new groups and check that no extra request follows.